Creating a new profile today writes a file of zero bytes, and loading it puts an all-zero image into memory, which is not a configuration the keyboard can use. Loading any file of the right size also accepts settings the keyboard does not support, or a key mask that disables every key. New profiles should hold a configuration the keyboard accepts. Loading should refuse a blank image or an out-of-range setting, and say which setting and value is wrong. A profile that disables every key should load only after the user confirms it. A refused load must leave memory, the selected profile and the chosen file untouched.

Right now `makeNew` produces a profile file that the store test expects to be 10060 bytes, all zero. `loadProfile` only checks the file's size. Loading such a profile replaces memory's image with a value equal to `DeviceImage{}`, and the existing test asserts exactly that. Nothing looks at the bytes, so a pattern-filled file of an accepted size also goes into memory and would then go to the keyboard. The result is an effect, rate or direction the firmware has no meaning for. A mask with no enabled keys leaves the user with a keyboard that types nothing.

I'm changing both ends. New profiles hold only the image block, filled with a usable configuration. That is the image in memory when it is usable, and `FactoryImage()` otherwise. In the store test, where memory holds nothing usable, the file should equal the factory image byte for byte. On load, the image is checked before anything is written. A blank image gets its own result, `BlankProfile`. Files written as "new" by earlier versions are exactly that blank image, so the user should be told this specifically, not handed a generic range error. A setting outside its range returns `BadValue` and fills an optional out-parameter with the setting and the offending byte, so the dialog and the command line can name it. A mask that disables every key returns `EveryKeyDisabled` unless a confirm callback says yes. That one is a choice the user may legitimately make, so I ask instead of refusing outright. Out-of-range values are refused even with a confirm callback that would say yes, and the all-0xFF case pins that down.

The range checks must be the same ones the command-line `set` accepts. Otherwise a file exported from one place could be refused by another. I'll keep them in a small shared check module next to the profile code. It covers the blank test, the first bad setting and the dead-keyboard test. The first bad setting is reported in the panel's order, lighting before performance, so a file with a bad direction and a bad response time names the direction. Speed byte 10 must pass. A keyboard reporting speed 0 holds speed 10, and refusing the keyboard's own byte would be wrong.

The every-key test has a subtle case. The left Windows key's bit is governed by the lock, so a mask whose only set bit is that key still types nothing and counts as disabled. A single other key, such as the last column's top row, is enough to pass.

Existing tests need adjusting. The new-profile test compares against the factory image rather than zeros. The test that loads a new profile expects `FactoryImage()` in memory. The broken-imports test currently writes a raw pattern. For sizes that should load, that pattern would now fail the range check, so I seed the front of each file with a valid image, up to the file's length. That way the size rule is still what decides each case. The dialog model needs messages naming each setting as the panel labels it. Its round-trip test must also place valid settings in its pattern.

The new store test should confirm several things. Each refusal leaves memory and Profile_1 unchanged, and the chosen import file keeps its size. The all-0xFF image reports Effect with value 0xFF, and a report rate of 4 reports ReportRate. For a dead mask, no callback refuses, and a declining callback is asked once and refuses. A confirming callback loads the mask as-is. A separate unit test checks the factory image passes all three checks, along with the speed-10, ordering and Windows-key cases.